The same six-field calendar copy (year, month, day, hour, minute, second) is written out by hand in several places. It converts between the time record, the host's RECORD_TIME and the platform's local time. These copies can drift apart and each needs its own upkeep. There should be one shared conversion that every caller uses, and it should keep each field at the destination's width.

Today the storage data file has its own `ToRecordTime` helper that copies TimeRecord into RECORD_TIME. The store module's `ToStatusEntry` has a lambda that does the reverse. The IO module's `LocalTimeRecord` builds a TimeRecord from `platform::GetLocalTime()` with explicit casts to `uint16_t` and `uint8_t`. All three do the same thing with different types on each side, and only one of them casts. I'll put a single function template next to TimeRecord, `ConvertTime<To>(from)`, that value-initialises `To` and casts each field to `decltype` of the destination member. Any other field, such as the zero byte in TimeRecord, then stays at its default rather than holding garbage. A template fits better than three overloads because the source types only have to share field names.

Then the three callers drop their local helpers and include this header. Tests should pin down a round trip between TimeRecord and RECORD_TIME. They should check that a local-time value lands in the narrower TimeRecord fields as the same cast would give, and that the padding byte comes out zero.